Station Update on the in-room indication screen writes the shown group's members piece by piece. A list with an unknown number, a station already in another group, or more than 20 members is refused, yet it still leaves the group partly rewritten. A member the group shares with another group can silently disappear. Separately, a supervisor whose stored word names no station shows an empty cell, and emptying that cell does not clear it. The list should be accepted or refused as a whole, leaving the members untouched when refused, and an emptied supervisor cell should clear the stored supervisor.

Today `StationUpdate1Click` begins by copying the group's stored members into `stored` and zeroing every member slot. It then walks the listed numbers. A number that names no station is refused against `m_list` and its place stays empty. A port found in any group is refused with a null target and skipped. The 21st entry is refused and the loop returns. So the group is already cleared before any check runs, and every refusal leaves a half-written group behind. The excess case is the worst: it returns after the earlier places have been written and the refused ones zeroed.

The "any group" check also causes a quieter loss. Consider a stored member that also belongs to another group. The loop has just zeroed it in this group, and it is still found in the other group, so it gets refused and dropped even though the user never touched it. The same loop catches a number listed twice, but only because the first copy has already been written.

I want the list to behave as one field. Every number gets checked first and the members are collected into a local vector at their list positions. Nothing is written unless no number was refused. `portOf` can then read the stored members straight from the group instead of from a saved copy. That keeps the rule that a listed number showing a stored member keeps that member's port, even when another port carries the same number. A separate `memberElsewhere` check skips the shown group, so a member stored here is not refused against itself. Duplicates inside the list are caught by counting the port in the vector collected so far. I keep going after a bad number so every error is logged, and the excess error still breaks the loop. All refusals point at `m_list` now, since the list is the field being refused. Empty lines stay skipped and leave their place 0. Fixing each check inside the current write-as-you-go loop would still leave partial writes, so collecting first is the simpler route.

Then the supervisor. `writeSupervisor` skips a cell whose text equals `inRoomStationText` of the stored word. Take a stored word that names no station, such as 0xFFFF in the test. It probably shows as an empty cell, and an emptied cell then compares equal, so the stale word can never be cleared. I'd rather decide by whether the user changed the cell. The `untouched`/`keepUntouched` mechanism already serves the list, so I pull the supervisor fill out into `fillSupervisors`. I use it both in `ReadDbImage` and as the grid's `keepUntouched` filler, so the snapshot probably matches what was shown. How `untouched` compares against that snapshot still needs a look, so that a cell the user edits and then restores behaves sensibly.

The tests need updating to match. The shown-group test should expect no image change after the refused list. It should then delete the three refused lines, click again, and expect the 18 stations written in order. The unknown-number test should expect nothing written on the refusal and the member written once the bad line is gone. A new case should pin two things. A member shared with another group must survive a list refused because of it. And emptying a supervisor cell that showed nothing for a word naming no station must clear that word.

The log order of the messages should stay as today: same member, the two member errors, then the excess error. The test checks exactly that order, so it tells me the checks still run in list order.